When a Rename, Move, Copy or drop targets a name that differs only in letter case from a file already there, the file manager asks whether to go on and, on Yes, makes a second spelling beside the first. The other programs find files without regard to case, so they see both as one name and may pick up either. Such a target should instead count as that existing file. The usual "already exists. Replace it?" question should name it, with No as the default. On Yes, the file is replaced under its own spelling. A file marked Read Only is refused exactly as under its exact name. Renaming a file to its own name in other letters should just rename it. A new subfolder beside an entry of its name should still be asked about.

Today planFileChange works out the target and, when nothing exists under that exact name, calls caseTwin. caseTwin looks for an entry in the folder that differs only in case, skipping the source itself for Rename and Move. If it finds one, the change carries a twin, and the window asks "differs only in letter case from …, which exists: the programs take both names for the same file. Go on?". Yes then writes klav.out next to KLAV.OUT. The warning is honest, but the result is exactly what it warns about: two spellings that the programs cannot tell apart, with no way to know which one they will read.

The fix is to stop treating the case variant as a new name. It becomes the file it collides with. In planFileChange, before the isThere check, I resolve the target through fileTakenFor, which gives the spelling the programs would take. Where several spellings exist, that is the one changed last. If that file exists under a different spelling and the change is not a Rename or Move of the file onto its own name, I point c.to at it. From there the ordinary replace path takes over. The question reads "File …/KLAV.OUT already exists. Replace it?", No is the default, and the Read Only check in carryOut refuses with "Permission denied" just as for an exact name. I could have left the twin question in place and only changed what Yes does, but then the user would get a second, differently worded question for what is really a replace, and the Read Only refusal would need its own path.

The twin question keeps two jobs. One is a file's own name in other letters when another file of that name sits beside it. The other is the new subfolder. A folder is no file of the name, so Copy to "WORK" beside the folder Work does not redirect into Work. A Move that keeps the file's time could leave it older than another spelling still present, so after a successful change carryOut calls makeTaken on the target. That makes the file just written the one the programs take. The header comments for caseTwin, FileChange, planFileChange and carryOut need to say all this.

Rename of b.txt to B.TXT must rename it, with only the command's own question. fs::equivalent against c.from catches that case for Rename and Move, but not for Copy, since a Copy onto its own source is still the source. Dropping a file on a folder in the outline goes through the same planning. I expect it to ask the same replace question for sub/B.TXT, and the test should prove that.

In this window test, each case (Rename, Move and Copy to klav.out spellings, Move and Copy of b.txt into sub beside B.TXT, Move of a.txt to B.TXT) must produce exactly two dialogs. The second must be the replace text naming the existing spelling, titled "Confirm" with No as default, and Enter must leave the folder unchanged. Copy to "SUB" drops out, since a folder is not a replace target.

With Yes, Move of a.txt to B.TXT must put alpha into b.txt and leave neither B.TXT nor a.txt. Copy to klav.OUT must rewrite KLAV.OUT and make no lowercase spelling, and findInFolder must still find KLAV.OUT. After markReadOnly, Copy, Move and Rename must each give three dialogs. The last is an Error naming "/KLAV.OUT: Permission denied", and the contents and the missing owner_write bit must both stay as they were. Then the drop case and the own-name rename follow. The subfolder lambda moves down to the part that still uses it.